The passive-port tests rely on the one port sequence that the whole process shares, and on real ports being free. They cannot check that the sequence starts again at 1500 after 65535, or that a start below 1500 is lifted to 1500, without using up tens of thousands of ports. The test that blocks a port can fail when another program holds it, and it cannot tell the direct listening attempts apart from the probe search. I want the port choice testable with a known, repeatable order of ports, while production keeps one shared sequence.

Today the sequence is a file-level atomic, `gNextPassivePort`, starting at 0. `NextPassivePort` does `fetch_add`; when the candidate is below `kFirstPassivePort` or above 65535, it resets the counter with a compare-exchange so that one thread wins, and returns 1500. `ChoosePassivePort` binds a probe socket to candidates for at most 65535 tries. `ListenPassive` first listens directly on `kDirectPassiveTries` candidates, then falls back to the probe. Both read the global directly, so a test sees whatever other tests and sessions have already taken.

That is why the current test is weak. It can only say that the first port is at least 1500 and that the second is higher. To reach the wrap at 65535 it would have to walk the whole range. It binds `second + 1` itself, which can fail if another process holds that port. It then only checks that the result is larger, so it never shows whether the probe path ran.

I'll make the sequence an object with an optional start value. Its `Next` keeps the same reset logic, and one static instance per process serves production through `ProcessPassivePorts`. `ChoosePassivePort` and `ListenPassive` then take a callable port source instead of reaching for the global. I prefer this to a reset hook on the global: a reset would race with anything else using the sequence, while a source passed in lets a test script the exact order of ports and leaves production behaviour as it is. Every production caller of `ListenPassive` and `ChoosePassivePort` now has to pass the process source; the transfer engine is probably one of them and still needs a look. The header needs `<functional>` for the source type.

The sequence tests pin down these cases. A fresh sequence gives 1500, 1501, 1502. A sequence started at 65535 gives 65535, then 1500, then 1501, because 65536 is over the limit and the reset stores 1501. A start of 80 gives 1500, then 1501.

For the socket side I take a port the system chose from a loopback listener, and require it to be below 65535 minus 64 so that there is room above it. A scripted source offers that held port once, four times and six times, then counts upward. Those counts probably fall on both sides of `kDirectPassiveTries`, so both the direct path and the probe path run; I should check that against the constant's value. Each run must listen on a port above the held one, the socket's local port must match the returned port, and the source must have been asked more often than the held port was offered. Other programs may hold ports above it, so I only assert "greater". For `ChoosePassivePort`, a source starting at the held port must end with its counter at the found port plus one: nothing is skipped once a free port binds.